Four test helpers that spawn a program each build the exec argument list and environment list by hand: push each string's pointer, then a null terminator, with the program path in front. That is the same fiddly loop copied over and over, and one slip, like a missing terminator or a temporary that dies too early, breaks a spawn. The spawning code should share one correct way to do this.

Right now RunProgram, the kv31ctl spawner, SimProcess and SimListeners each copy the program path into a local std::string. Each pushes its data() pointer, then every argument's pointer, then a nullptr. RunProgram and the ctl spawner repeat that loop for the environment from Environment(). The pointer vectors point into strings that have to stay alive until posix_spawn returns, and the local copy of the path exists only to have a mutable buffer.

I'll put two small inline helpers in the run-program header. One takes the program and the arguments and returns all of them as one list of words. The other turns a vector of strings into null-terminated char* pointers. Each caller keeps its string vectors in named locals declared before the pointer vectors, so lifetime is plain to see. CStrings takes a non-const reference because data() has to give char*. With the path now among the words, posix_spawn can take KV31SIM_PATH or KV31CTL_PATH directly instead of a copy's c_str(). The two sim headers must include the run-program header. Their own `extern char** environ` declaration goes, so that header probably has to declare it itself; that still needs a look. A test should check that argv[0] is the program, that the arguments follow in order, and that the lists end in null.